When the element properties dialog redraws, such as after the list mode changes, every property value field is rewritten even when its text is the same. Screen readers announce each write, so users hear a flood of unchanged values. Only real value changes should be announced.

ShowElementProperties currently loops over PropertyFields and calls setItemText for every field with the string from ElementPropertyText. This happens for element z and the current language, whether or not the text differs. A screen reader reports each text write, so switching list mode reads out every value again, though the mode affects only the list headings below. I plan to compute the value first and compare it with itemText(f.id, std::string::npos). I'll write only when it differs. I pass npos because I assume it means "no length limit". That needs a check in itemText, because a truncated read would never match and every value would be rewritten again.

The heading loop still clears and rewrites its items, and I leave it alone here. A language switch or a new element should still update the fields that actually change. A test should switch modes with the same element and assert that no property field receives a write. It should then change the element and assert that the differing fields update.